The demo build records no link history. The normal window and the `halyardctl watch` command are getting history recording. The demo should record one too, so it behaves like the real app. Its history must stay in the demo's own folder and never mix into the user's real history.

The demo main starts the shell with its own directory and lock name. It sets the demo page setup and runs the property sheet modally. After that it releases the single instance and writes the emulator state to that same directory. Nothing records history during the sheet's lifetime. The plain window brackets `sheet.exec()` with starting and stopping the recorder, using the default path in the user's state folder. For the demo I do the same bracketing. I don't take the default, though. I pass `dir + "/" + kHistoryFileName`, so the emulated network's rates never land in the user's real history file.

I start recording after `startShell` succeeds and the page setup is in place. I stop it right after the sheet's scope closes, before `releaseSingleInstance` and the emulator-state write. That way no cycle is recorded once the demo is tearing down. A test should check two things. The demo directory gets the history file. The user's history file is left untouched after a demo run.